When tolvo falls back to another store, the stderr warning always says "the shared store" could not be opened, even when the first candidate was a different, explicitly configured store. The warning should name the store that actually failed, so users can tell which file or location is the problem.

openFirstAvailable walks the candidate chain and, once a later candidate (i > 0) opens, writes a warning to stderr saying it is using that store because "the shared store" could not be opened, followed by firstReason. The wording assumes the head of the chain is always the shared store. When the first candidate is some other configuration, the message misleads. I'll look at chain.front().configuration and, if it is set, describe it with the same describe() helper already used for the fallback. The literal "the shared store" wording stays only when that configuration is empty, which probably means the default shared location.

Hard-coding a second phrasing per candidate type would repeat what describe() already does. The message still goes to stderr, since tolvo-mcp uses stdout for its protocol. A test should cover both cases: a failing first candidate that has a configuration, where the warning names it, and one without a configuration, where it keeps "the shared store". Both should check that the reason still follows the colon.